The trace calls in the pass-through filter helper give their verbosity as bare numbers such as 2 and 8. Nobody reading them can tell which level means an error and which means routine call tracing. The rest of the DirectShow helper layer is moving to named trace levels, and this file should use the same names.

Separately, m_bSeparateAllocators has no documentation. The flag decides whether Filter_SendSample copies each sample or passes it through, yet the code never says who sets it, who clears it, or under which lock. Both should be readable from the code itself.

Right now this class mixes raw numbers into its TraceW and Debug_MediaType calls. Routine diagnostics use 8: the "Try to connect output pin" message in Filter_AgreeMT, the "Use separated allocators" and "Use through-pass allocator" messages in Filter_NotifyAllocator, and the accept and reject messages in both Filter_QueryAcceptMT overloads. The one real failure, the re-agreement error in Filter_NotifyAllocator that is followed by disconnecting the output pin, uses 2. Other files in the helper layer are being converted to named levels. IMemInputPinImpl, CAllocatorMatch, CTransInPlaceAllocator and CPinBase between them take TRACE_LEVEL_ERROR, TRACE_LEVEL_STATE, TRACE_LEVEL_CALL and TRACE_LEVEL_DETAIL. If this file keeps its literals, it is the odd one out, and a later renumbering of the levels would silently change its behaviour.

The mapping has to keep every call's output exactly where it is today. In the converted neighbours, 2 becomes TRACE_LEVEL_ERROR and 8 becomes TRACE_LEVEL_CALL, so I use the same substitutions. The only 2 in this file marks a "###Err###" message, so ERROR fits it. Everything else is 8 and becomes CALL. That includes Debug_MediaType in the inverse-query branch, which should stay at the same level as the TraceW line before it. I am not changing any level; this is purely naming.

The second part is documenting m_bSeparateAllocators. It is a public bool that defaults to false, and its semantics are spread across several places. Filter_NotifyAllocator sets it from whether the output pin's m_spAllocOut is the same object as the allocator upstream named. Judging by the other call sites, the concrete output pin's AgreeExchange probably sets it too after its own allocator agreement, and the concrete Filter_Disconnect for the output probably clears it. I should confirm both against the derived classes before writing them into a comment. The consumer is Filter_SendSample, which copies into an output buffer when the flag is set instead of forwarding the upstream sample. So the comment on the member states the rule, lists the writers, and notes that the writers hold a pin lock while the streaming thread reads without one. The neighbouring files are getting similar notes about which lock guards which member, and this matches them.

I keep the long explanation on the member and put only a short pointer above Filter_NotifyAllocator, saying upstream's allocator decides the rule. That way there is one place to update. I considered making the flag atomic or reading it under the lock, but that would be a behavioural change and does not belong in a rename-and-document pass. The comment records the current unlocked read accurately rather than fixing it.

Edge cases: TRACE_LEVEL_CALL and TRACE_LEVEL_ERROR must be visible in this header. Since the other converted headers already use them, they probably come from the same trace header this file already includes, but I need to check that, or the template will fail only when it is instantiated. I will also search the file for any remaining numeric levels outside the hunks I am editing.

No runtime behaviour should change, so a test should pin that down. With the trace threshold set between the error level and the call level, the re-agreement failure in Filter_NotifyAllocator should still be emitted and the routine "@@@@" messages should not. Raising the threshold should bring them back. A build of every filter that instantiates this template confirms that the names resolve.